When a till starts while another till is restoring a backup, the startup registration of its till number writes into the database in the middle of the restore. That write can land in tables the restore is about to swap, or it can interfere with the restore. Startup should be held off by a running restore, the same way other actions are, and report the failure as an ordinary startup error.

In TDM::DataModuleCreate, once the till number is read from the ini and found positive, Brojaci::registrujKasu(veza(), kasa) is called directly. Other writes are now wrapped as actions, and each action reads the restore lock row in share mode at its start, so a restore holding that row for update makes them wait briefly and then refuse with Baza::PORUKA_VRACANJE. This registration skips that check, so a till booting during a restore can write its counter rows regardless. I'll run it through Baza::akcijaIliGreska from akcija_greska.h. Judging by its name, it probably turns a refused action into a thrown error. That error should fall into the existing catch of BazaGreska and land in greska, so startup fails cleanly rather than writing silently. I still need to confirm it throws BazaGreska.

Edge cases: a restore already running when the till starts, where startup should be refused with the restore message and registrujKasu never runs; and a restore that begins after registration, which should simply wait for it to finish. ucitajFirmu comes after and is left unwrapped. A test should hold the lock row FOR UPDATE on another connection, call DataModuleCreate, and check that it fails with that message and that no counter row appears.